The building analyses report bad or missing input with a general engine error. That type and its kind enum are named as if they belonged to the whole engine. In fact these failures are about the data the user supplied: a missing record or layout, too few records, a channel that does not move, or a layout file that cannot be read. The error type and its kinds should be named for what they describe, data errors. The message text and the file, line and field each failure names must stay exactly as they are today.

Today the building-table writer throws EngineError with ErrorKind::kInput in a few places. RequireFile throws it when a needed file is absent. WriteBuildingTables throws it when no layout can be chosen, when LoadConversion reports an error for a wanted file, and when a table has fewer than kFewestRecords rows. Each throw but the one that passes on LoadConversion's error text names the file it concerns. The layout parser, ReadBuildingLayout and ComputeTransfer throw the same type, with kInput and sometimes kIo. The name says "engine", but every one of these throws reports a fault in the user's data. That is the need: the type should say what it reports.

I am switching every throw to DataError, with DataErrorKind::kInput or kIo, and taking it from engine/data_error.hpp in place of engine_error.hpp. I keep the arguments and messages exactly as they are. I probably need the new type to keep the same constructor shapes as the old one: message and path, plus line and field for the layout parser. I am not adding a second type next to the old one, because keeping EngineError for these throws would leave two names for one idea, and callers would then have to catch both. The catch sites in the command-line front end still need a look, so that they catch DataError and map the kinds to the same outcomes as before.

The header comments that say "Throws EngineError kInput/kIo" have to follow, both in the building-table declarations and in the layout declarations. The test helper EngineErrorText becomes DataErrorText, and it takes a DataErrorKind. The tests should still pin down the exact message strings and kinds. For example, the missing-layout message is prefixed with the stem's _layout.csv, the parser's line and field messages stay the same, and an unopenable path reports kIo with the system reason. Together these show that the rename changes no text.